A multi-value control can currently be given NaN as a value. NaN has no place in the 0..1 range, and it can reach bound parameters and peers when dirty values are committed. A NaN value should be committed as 0 so that no receiver sees it, and a test should cover this.

The test fixture drives a multi-value control, `multi`, through SetValue and SetDirty. Committing then produces "value <param> <v>" entries in the delegate log. Values are presumably clamped to 0..1 somewhere. A plain min/max clamp lets NaN through, because every comparison with NaN is false, so the control probably stores and forwards NaN unchanged. The fix belongs wherever the control clamps or normalises its value. It needs an explicit NaN check that maps NaN to 0, not to some other bound and not to a rejection. The exact spot is something I still need to check in the control implementation. I use std::nan from <cmath> to produce the input.

The test sets NaN on value index 2 and marks that index dirty. It then checks that GetValue(2) returns exactly 0.0. It also checks that the only "value" log entry is "value 7 0", so the bound parameter receives 0 and never NaN. Afterwards it clears the log so the single-value checks that follow start clean.